When a picture hook draws on decoded video during encoding, every input picture is converted in full to BGRA before the hook runs, even when the hook only ever draws on a few rows, such as a caption band or a small overlay. Pictures where the hook draws nothing still pay for the full conversion. That time is wasted on every frame of a batch encode. The hook's owner should be able to say which rows it may change in a given picture. Only those rows (plus what converting back needs) should be converted, and a picture it cannot touch should pass through unchanged.

Today `HookPipeline::run` takes each waiting picture and converts the whole thing to BGRA with `toBgra_`. When the picture is in the pipeline's own format and size and `RowWriteBack::supports` it, the loop also records the rows with `changedRows_.keep`. It then builds a `VideoFrame` view, calls the hook, and uses `writeBack` to produce the output. The row-wise write-back already avoids converting unchanged rows back to YUV, but the forward conversion is always full-frame. That forward conversion is the cost I want to cut when the hook only draws in a known band of rows, or nowhere at all.

The hook's owner knows this: the batch side can ask its layers for a row reach at a given time and size. So the pipeline gets an optional query, `HookReachQuery`, taking time in µs, width and height. It defaults to empty, so existing constructions behave as before, since an empty query means every row. I'll pull the per-picture work out of `run` into a `hooked` function that returns a frame or null, so `run` keeps only the queue bookkeeping plus `av_frame_copy_props`. Inside `hooked`, the reach only matters when the picture is row-wise. Otherwise I have to treat every row as reachable, because only the row-by-row write-back can leave rows untouched. If the reach is empty, the picture needs no hook at all: I return `av_frame_clone(in)` and skip conversion and the hook entirely.

`reachOf` normalises whatever the query returns. `allRows` maps to a single span over `height_`. Bands are clamped to [0, height_), dropped if empty, sorted by top and merged where they touch or overlap. That matters because the contract lets bands arrive in any order and possibly out of bounds. `changedRows_.keep` now takes the reach too, so change tracking only considers rows the hook may touch. That API change in the change-tracking code comes along with this.

For the conversion itself I could convert just the reach rows. However, the YUV write-back's chroma filters read rows beyond the changed ones, and the scaler treats band edges as picture edges. So I widen the reach through `BandConverter::bandsFor` using `RowWriteBack::kRowsRead`, which also adds context rows and aligns bands. I'm reusing the same widening logic the write-back already used internally, now exposed, instead of duplicating it. If the bands add up to more than half the picture, partial conversion isn't worth it and I fall back to the full, multi-threaded `toBgra_`.

The partial path has to manage `bgra_` itself. If the buffer has the wrong size or isn't writable, I unref it. When I allocate a fresh one, I zero it with memset, because rows outside the bands are never converted and should still hold defined bytes. A reused buffer keeps its old rows, which is fine since the hook is told it may not read or change rows outside its reach. An allocation failure returns false, which propagates as a null frame and counts as not ok.

Tests should cover: an empty reach passes the decoded picture through byte-for-byte without the hook being called; a narrow band yields output identical to full conversion within and around that band; out-of-order, overlapping and out-of-range bands merge correctly; a reach covering most of the picture takes the full path; and a mismatched format or size ignores the reach and hooks every row.